When a user asks to delete a group, the confirmation alert's title is only the generic "delete" text and does not say which group will go. The title should name the group in every language, and a group with no name should fall back to the untitled label. That way nobody deletes the wrong group by mistake.

Today every delete confirmation takes its title from localized("groupList.delete"). That covers the request from the card's menu in MainView::requestDeleteGroup and the one from the editor's makeConfirmation helper. The alert never mentions the group. I want one place that builds the title, so I'm adding a static on ConfirmationAlert. It takes the group's name, substitutes the "onboarding.group.untitled" text when the name is empty, and passes the result through localizedFormat with a "groupList.deleteNamed" key. Putting the formatting there means the card menu and the editor page can't drift apart. A word order hard-coded in C++ would break in other languages such as Japanese, so the name goes into a format string. The "groupList.deleteNamed" key probably still has to be added to each language's strings.

The callers have to supply the name. MainView looks the group up through m_actions->group(groupID) and passes an empty string when the lookup fails. The editor passes the draft's name. makeConfirmation now takes the title as a parameter, and the remove-app confirmation keeps the plain delete title. The test should check that the title contains "Work" and equals the formatted string in English in both light and dark looks, and in Japanese in the light look.